The logger loses output in two ways. If no application-data folder is found, or the environment gives a relative one, the default log base becomes relative, so a daemon quietly writes its logs under "/" or whatever the current directory is. Also, when someone removes or renames the open log file, the logger notices late. A renamed file is never noticed at all, and lines written to a removed file are simply gone. Logs must always land in an absolute, announced place, and rotation by outside tools must not cost any lines.

Right now save_base_filename builds the default base by joining GetAppDataDirectory() with "Vantrel/Logs/<stem>/<filename>" and never checks what it got. An empty or relative value gives a relative base, and nothing reports it. check_file_size calls _file->state when the tracked size is over _maxFileSizeInBytes or when check_due fires, which is at most once a second. It closes the file if the size is over the limit or the file was unlinked. A rename leaves the link count alone, so a renamed file keeps receiving lines until it reaches the size limit. For a removed file, every line written between the unlink and the next check lands in a file with no name, and close_logfile alone does not get those lines back.

For the base, I'll add a small helper in the anonymous namespace. It uses the application-data folder only when the path is absolute. Otherwise it falls back to detail::default_appdata_directory() and writes one debugger line that gives both the value found and the fallback. That way the fallback shows up in the output instead of happening silently. I'd rather keep GetAppDataDirectory itself unchanged, because other callers may depend on its empty result, and the problem only matters for the log base.

For the file check, I'll split the two concerns. The size test stays cheap: it asks the system only when the tracked size crosses the limit, and it returns right after closing when the real size confirms it. The name test runs on its own schedule through check_due. The writer now uses a millisecond interval, 100 ms by default, that tests can set through set_log_check_interval_ms. The test itself goes through the writer's new lost_name. That drains the queue, asks whether the file still has its name, and if the last link is gone it reads back the bytes written since the previous check from the still-open descriptor. Inside the logger, I close the file, open a fresh one with open_logfile(true) so the settings header is written again, and then write the carried bytes with write_raw. A failed state on the over-limit path or a failed write throws w32_exception, the same as before. I'm reopening here instead of waiting for the next write to do it, because otherwise there would be nowhere to put the carried lines.

There are a few edge cases. A renamed file still holds its lines, so lost_name returns true with nothing carried, and only a new file is opened. The carried amount is capped at kMaxCarry, and the oldest bytes are dropped first. The start offset is rounded to an even byte so a UTF-16 unit is never split. If the state read fails, nothing is carried, but the file is still replaced. The over-limit path returns before the name check, so a file that is both full and removed is just closed.

For tests, the directories test should clear LOCALAPPDATA and APPDATA, initialize, and expect the base under /var/lib/Vantrel/Logs/ along with the fallback message. It should then set ProgramData to "data" and expect the message to quote [data]. A writer test with the interval at 0 should remove the file, log, and find every line in the new file, and it should check that a rename moves to a new file without duplicating lines.